When reconnecting to the database fails, the user sees one warning, but the program is then stuck with a dead connection. Every later action hits a database error until something reconnects explicitly. Once the server is reachable again, the next piece of work should open the connection by itself, with no extra message boxes, and run once, whether or not that action retries lost links. While the server is still down, the failure should be reported as a lost link, not as an ordinary error. A failed reconnect should also tell the caller that it failed.

Today the test points `ZORVE_DB_SERVER` at an unreachable address and calls `Reconnect_Db()`. It then restores the variable straight away and checks that one warning box carrying 2002 or 2003 appears and that `HasDb()` still holds. Finally it expects `Db().query("select 1")` to throw a `DbError`. So after a failed reconnect, the connection object is probably left in place but unusable. A later handler gets a plain error that it reports, and a handler like `ReportErrors` never gets a working connection back unless someone reconnects by hand.

I want `Reconnect_Db()` to return whether it succeeded. I want a connection that is known to be lost to be reopened the next time `Db()` is asked for it. That reopening should happen at the point of use. I could lean on `ReconnectRetry`'s existing lost-link retry instead, but that would leave `ReportErrors` broken and would run the work twice. If the reopen fails because the server is still down, `Db()` should throw a `DbError` whose `isLostLink()` is true, so the retrying handlers treat it as they treat any dropped link. It must not pop up a second box. The first test therefore has to keep the bad address set until after it calls `Db()`, and only then restore it.

The new data-driven test must pin down four things for both `ReportErrors` and `ReconnectRetry`. After a failed reconnect followed by restoring the server, the handler returns true, the work runs exactly once and reads "up", and no box is shown. The existing test must also confirm that the box count stays at one after the lost-link throw.